Once the geocoding service fails to find an address, the map remembers that result forever and never asks again. The service does learn new streets and numbers over time, so those clients stay off the map for good. An old "not found" answer should be retried after a while. Places that were found should stay cached as they are.

Today GeocodeCache::find takes only the address. It reads Trovato and the coordinates from CoordinateIndirizzi and returns Found or NotFound as stored, so a NotFound answer is permanent. store already takes today's date and writes it, and I will read it back from DataRicerca. So the cache can age its answers without any change to the schema. I will give find a `today` argument and add a constant, kNotFoundKeptDays = 30, that tests can refer to. A Found row returns straight away. For a NotFound row, find returns nothing when the stored date is more than 30 days before today, and MapLocator then asks the service again. The check is strictly "more than", so exactly 30 days still counts as cached. I parse the first ten characters as an ISO date. A missing or unreadable date is treated as expired, not kept.

MapLocator::step has to pass its today_ to find. The test should cover four cases. At exactly 30 days there is no lookup. At 31 days the address is asked again and, if the service now knows it, it gets a marker. A Found row 400 days old is not asked again. A Failed result is still never stored.